Each quad or triangle-list draw the device is given turns into its own GL draw. A page of text is hundreds of glyph quads that share one state, so it costs hundreds of GL draws. Consecutive draws of the same kind and state should go out as one GL draw and still give the same pixels.

Today the draw pipeline's Draw uploads count vertices and issues a single glDrawArrays over them with one primitive mode. That works for a run of triangle lists laid end to end. It does not work for quads, because each quad is a fan of four vertices: one fan over all of them would join the separate quads together. So the pipeline needs to be told how many pieces the vertices form. With more than one piece it draws them all at once through glMultiDrawArrays, passing one first offset and one count per piece. I keep the per-piece vectors as members so a big run does not allocate every time. Pieces defaults to 1, which keeps every current caller and its glDrawArrays path as it is.

Edge cases are pieces == 0 and count not divisible by pieces. Both return GXERR_INVALIDCALL. ExecuteDraw and the frame flush have to build the runs and pass the run's vertex total and piece count down. Tests should check that a run of quads comes out pixel-identical to separate draws, and that it counts as one draw call.